Section lookup decides twice what counts as a path part. One scan checks for empty parts before a section is created, and the walk that finds or creates sections does its own splitting with its own empty-part check. The two agree today, but only by care, and a future edit to one could let a path be found that could never be created, or the reverse. I want a single rule for splitting a section path, used both to check a path and to walk it. Behaviour must stay the same: leading separators are skipped, one trailing separator is allowed, and an empty inner part means the path is neither found nor created.

Right now `PathHasEmptyPart` scans the path. It skips leading separators and returns true when two separators are adjacent, including two at the end. `SectionFind` calls it only when `create` is set, and then walks the path again with a nearly identical loop. That loop skips leading separators, cuts out each name, returns an empty place on an empty name, and stops after a single trailing separator. Both loops encode the same grammar, so the lookup-only path relies on the walk's inline check while the create path relies on the pre-scan. That duplication is the problem.

I'll turn the scan into a splitter that fills a vector of `string_view` parts and returns false on an empty part. `PathHasEmptyPart` becomes a thin wrapper over it, since other code in this file probably still calls it. `SectionFind` then rejects an empty path or a failed split up front, whether or not it is creating, and iterates over the parts. That removes the index bookkeeping and the mid-walk empty check. I considered keeping the inline walk and just calling the check unconditionally, but that leaves two copies of the grammar. Splitting once means validation and traversal cannot disagree. The cost is a small vector per lookup, which seems acceptable. The empty-path guard must still come first, because the start place reads `path[0]`.

Edge cases to pin down in tests. A path of only separators yields no parts, so it returns the starting place, which is top level when started by path. "a/" resolves to "a". "/a" started by path begins at the top. "a//b" and "a//" return an empty place both with and without `create`, and with `create` they add no section. The results should match the current behaviour for all of these. The difference is only that the check now happens before any section is touched.